The playthrough tests never cover the case where a rider is lost far from the course inside the course's lap window and is put back at the section the window names. That path can break without any test noticing. I want a time-trial playthrough on track 10's first course that covers it. The rider crosses the line, leaves the road and is lost, then is put back once at section 774 on the second straight. It should be held there, released, ride on and reach lap 2. The comment on the hover put-back test is also out of date: it no longer matches what that ride does, and it should be corrected.

The hover put-back test reads its two screenshots with golden::ReadPngFile, sums the absolute byte differences and divides by the size to prove the pictures move after the put-back. The new lap-window test needs the same check: the frames after the release must differ, or the rider is stuck. Rather than copy those lines, I'll move them into a fixture helper, MeanDifference, that takes two shot frames and returns the mean per-byte difference. That helper still needs to be written in the fixture. The hover test then collapses to one expectation with its threshold of 10.0 kept.

The hover test's comment says the bike flies over the outer barrier and leaves the course behind its tracker. That is not the path it takes. Steered hard right from the grid, it hits the inner barrier, turns and backs over the start line. No section lies before the line's, so the tracker loses both lanes and the bike counts as far from the course. I'll rewrite the comment to say that. The assertions stay as they are.

The stock sample data can't exercise the lap window. It needs a section table that reaches section 774, and a place beside the first straight where the rider can actually leave the road. So the test builds its own track file with testdata::BuildSampleTrackFile(10, 774, true) and installs it under tracks/ plus kTrackNames[10] with ReplaceDataFiles. The true flag probably asks for the run-off. This is why tools/testdata/track_file.h must be included. A progress code opens the first course of track 10, one step left of the first track. The script shifts every later key by how many passes the typed code took beyond kNightCodeEnd. It then chooses a time trial, holds throttle, and holds Left for 100 passes from pass 6130, just before the line, to steer onto the run-off. I'm relying on the pass timings in the comment, which I should recheck against the script offset before settling them. Pixels are only captured from frame 3260 to keep the run cheap.

What the test pins down is the order of events. The race set-up must name track 10 and game mode 1. The rider reaches lap 1, then the lap-window line puts rider 0 back at section 774, then the snapshot releases it at section 774. After the release the rider reaches lap 2, which proves it rode on from the second straight rather than being stuck or re-placed. The count of "lap window:" lines must be exactly one, because repeated put-backs on every tick are the failure I'm guarding against.

The frame checks tie the screenshots to those events. The put-back must come before the held shot at 3305, and the release after it. The release plus 20 must come before the riding shot at 3360, so that shot really shows the bike moving. Two golden images cover the rest. One shows the bike held at the spot with the view cut to it from behind. The other, at 3440, shows it riding on. Between 3360 and 3440 the mean difference must exceed 4.0, a looser bar than the hover test's because the road scene changes less.

The main edge case is timing drift. If the code is typed a few passes faster or slower, the fixed frame numbers could miss the event. The shift handles the input side, and the ordering asserts fail loudly with Screens() output if the put-back lands outside the captured window.